Saving settings into an INI document slows down sharply as the file grows. Each key is written by its own call, and most of those keys are new. Today every call that adds a line rebuilds all of the document's section and key lookup tables from scratch, so a save costs roughly the square of the file's key count.

Adding a key or a section should cost only about as much as the line it adds. Lookups must stay exactly as correct as they are now, and the file's text must come out byte for byte the same.

When Set finds no section, it appends a header line and a key line and then calls Reindex. When the key already exists, it rewrites the value in place and leaves the tables alone. Otherwise it scans every line of the section with SplitKey to find the line after the last key, then inserts or appends the new key there. It also gives a trailing header that lacks one a line end, and then calls Reindex. Reindex re-parses every line, re-hashes every name and re-sorts both tables. A save that adds n keys therefore does n full rebuilds, which is the quadratic cost. The section scan for the insertion point adds more work per call that grows with section size.

One option is to mark the tables stale and rebuild them lazily. That gains nothing here, because the next Set calls FindSection straight away and would trigger a rebuild on every call. Batching the edits through EditProfile only saves the file once; every Set inside it still rebuilds the tables. So I will keep the tables correct by updating them in place. I will also use the key table, which is already correct, to find the insertion point. The entries sorted by section begin have the section's keys contiguous, an equal_range finds them, and the largest line plus one is the insertion point. That replaces the SplitKey scan.

There are two shapes of change. In the first, lines are appended at the end: a new section with its first key, or a key for the section that ends the file. Here I find the section with the highest header line, since it is the one still open, and extend its end to the new size. Then I walk the new lines. A header closes the open section at that line and adds a sorted section entry. A key line under an open section adds a key entry whose begin is the header plus one, which matches how FindKey is called with range->first. Keys before any header stay unindexed, as they should. In the second shape, one line is inserted in the middle. Every header and end at or after that position moves down one, and so does every key line. A key's begin moves only when it is strictly greater than the position, because a section starting exactly there has gained the line rather than moved. These shifts are monotone, so both tables stay sorted without re-sorting. The new key entry then goes in by upper_bound. The remaining per-add work is a pass of integer updates and a vector insert, with no re-parsing, hashing or sorting.

There is one edge case I will not patch incrementally. If the inserted text reads as a section header, for example a key name starting with a bracket, it splits a section. That is rare, so IndexInserted falls back to Reindex. The line-end fix on a bare trailing header only touches a line's ending, so it does not affect the tables. For the append path, I probably need to confirm that AppendLine does the same for the old last line.

The comment on the tables in the header also has to change. It should say the tables are updated in place when Set adds lines and still rebuilt when lines are removed. The new private helpers need declarations next to Reindex.

A test should compare the tables after a series of Sets against a fresh Reindex of the same lines. The series should cover: an empty document; a new section after existing ones; a key added to the last section; a key added to a middle section, including one with no keys yet; duplicate section names; keys before the first header; a header without a line end; and a key name that parses as a header. The test should also check that the document's text is unchanged from before.